When a card field is rewritten and a part whose text did not change is copied back in its original raw spelling, that spelling can end in an odd run of backslashes. The copy then escapes the separator written after it, and the structured value is misread or corrupted. A raw component should be reused only when it cannot damage the separators around it.

FormatField goes through field.parts. When keepSpelling holds, the old part's text equals the new one, and the text has no CR or LF, it copies rawOld[r..end) as they were. Elsewhere the raw components get joined with separators, and a raw component that ends in an unpaired backslash turns the next separator into an escaped literal. The component boundaries then shift. Matching decoded text does not rule this out, because a tolerant reader may have taken that trailing backslash literally when it parsed the old line.

My fix is a small helper, OpenEscape, that counts the trailing backslashes and reports whether the count is odd. I check every raw component in the range the part would copy, and if any of them is open, I fall back to the existing else branch. That branch re-escapes the text. I'm not stripping or patching the raw text, because the point of the fast path is to keep the exact spelling. The range check stops at rawOld.size(), since a part with a nonzero width can reach past it. An even count, such as a trailing escaped backslash, is still fine to keep. A test should cover a component ending in one backslash, which gets rewritten, and one ending in two, which is kept.